The click schedule has no way to silence whole bars, so the practice "muted bars" feature can't be heard. It also numbers a section's measures from 1, so a section the tempo trainer splits into parts restarts its bar count. Bars a mute cycle picks should be silent, and split parts should carry on their measure numbers.

Today `startSection` derives `measure_` only from `firstBeat`, as 1 plus whole measures skipped, and otherwise leaves it where it was. `nextBeat` picks a beat's kind from the pattern alone. A scheduled section can now carry a mute cycle with a phase and a `firstMeasure`. So I start each section at `s.firstMeasure`, and add skipped measures on top of that rather than on top of 1. In `nextBeat`, a beat is `ClickKind::Silent` whenever `s.mute.silent(s.mutePhase, measure_ - s.firstMeasure)` says so. That keeps the cycle indexed from zero in the section's own bars even when the numbers shown start higher.

Doing it per beat, not by dropping measures, keeps frames and timing untouched. The existing `Silent` check already skips subdivisions, so muted bars get none. Any other code that turns `measure` into a beat offset probably needs `firstMeasure` subtracted, as the tempo display's `tempoAtBeat` call does. Tests should pin down that a split part's first event has measure equal to `firstMeasure`, and that a `firstBeat` offset adds onto it. They should also check that the muted measures under a non-zero phase are silent with no subdivision clicks, and that count-ins are never muted.